The settings page and the version panel expose short, generic member names: load, save, scroll_list, list_offset, check_for_launch, show, select and sliding. Read from the main window or from a test, a call such as settings_page().load() or version_panel().show(true) says little about what it acts on, and the same words recur across the window's parts. The wanted outcome is member names that say what they touch. Behaviour does not change, and every caller, including the page blur, event table and main window tests, keeps compiling and passing.

Today SettingsPage has load() and save() to read and write the launcher settings, scroll_list(offset) to glide the settings list, and list_offset() to return the stored list_offset_. The page blur test calls these at four points: reloading settings in setup, bringing the page blur slider into the list's view in page_slider(), resetting the list's scroll to 0, and checking that the blur level survives a save and a load. The names only make sense once you already know which object you are holding, so I am giving them their subject: load_settings, save_settings, scroll_settings_list and settings_list_offset, with the member renamed to settings_list_offset_. The same header is a good time to rename check_for_launch, the private validate_* helpers and the effects callback news_switched. The version panel's show, select and sliding get matching names.

This is a rename only. The bodies and the wheel() path stay as they are, so the scroll values the tests use keep their meaning: the negative of the control's top plus 100, followed by 0 to reset. I considered keeping the old names as forwarding aliases, but two names for one thing would defeat the purpose, and all callers are ours.

Everything that calls these members has to follow: the main window, whatever implements SettingsEffects, and the event table, main window and page blur tests. No new test is needed. The existing tests already exercise load, save, scroll and offset, so a clean build with those tests passing is the check. One thing to confirm: wheel() and the launch path should now use the new names and not keep any old one.